Record paths such as Move and ReadCurrentRec build a string-vector argument list for the "no bytes returned" error on every successful call, although it is only needed when the error is actually raised. Those hot paths should stop allocating on success, with error codes and arguments unchanged.

Today ReturnedBytes takes a ready-made StrVector. Callers in DbDesc pass StrVector(table) on every call, so each read or move allocates and copies the table name even when the block is present and nothing is thrown. The same effort to keep hot paths cheap is probably behind ErrorLocation now holding literals by pointer. I want an overload taking the table as a const std::string&. It returns block.get() straight away when the block is non-null or no bytes are due. Otherwise it builds the StrVector and delegates to the existing overload, which does the throw. That keeps a single throwing site, so the error code (kBadArgument) and arguments stay identical.

I need to include <string> here. The DbDesc call sites switch to passing table directly. A test should check two things. A null block with bytesDue still throws DbDescError with the table as its sole argument. A null block without bytesDue returns nullptr and does not throw.